The profile view tests size and show the view on its own. The program never does that: it shows the view's window, and once that window is shown it lays its view out again. The tests then check a view whose size may not be the one they asked for. This matters more now that the view states the size a new window should open at. The tests should show the view the way the program does and still get exactly the size they want.

Today the cursor-key test and the scroll test call view->resize and view->show directly on the CProfileView. The view is probably inside a child frame, so view->window() is a larger window. The cursor-key test resizes and then shows. The scroll test shows and then resizes to 250 x 280, which is below the 300 x (300 + 90) the view needs. Either way, when the window is shown it lays its view out again and can override what the test asked for. That is more likely now that the view has a sizeHint built from kFirstGraphWidth and the panel's height. The scroll test depends on the view really being smaller than its minimum.

I'll add a helper to the fixture, ShowSized. It shows view->window(), processes events, and resizes the window by the gap between the size it wants and the view's current size, so the window's frame and margins are kept. It then processes events again and asserts that the view has exactly that size. I resize the window rather than the view, because a view resized by itself would be laid out again by its window. Because the helper uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a test stops when the size does not come out right. Both tests switch to the helper. The scroll test keeps its 250 x 280 size and its comment about what the view needs.